Presenting converts the 15-bit frame to ARGB every frame, and on x86-64 it handles only eight pixels at a time, in AVX encoding or SSE2. Processors with AVX2 could take sixteen at a time. That frame-time cost should shrink on those machines, with output identical to the lookup table's.

Right now convertToArgb runs the wide loop with convert8 on 128-bit registers: eight pixels per call, thirty-two per turn. When the processor has AVX, the same code is compiled in AVX encoding. I want a 256-bit AVX2 block that does the same multiply, mask and unpack arithmetic on sixteen pixels. The AVX2 unpacks work within each 128-bit half, so I first permute the loaded quarters into the order 0, 2, 1, 3. After that the low unpack gives pixels 0–7 and the high unpack gives 8–15. The row loop becomes a template over the constants type, and the block size comes from the register width, so I write the loop once and don't fork it. The header comment must now describe the AVX2 path ahead of the eight-pixel ones.

A wider block means a wider turn, and that moves where the wide loop hands off to the scalar tail. The test's width sweep should therefore grow from 41 to 81, so that every split point shows up with odd padding on both sides. The table check over every value, bit 15 included, still applies.